Reading binary VTK XML arrays (raw, appended or inline) is slow. Every value is copied into a scratch buffer, reversed when needed, and then converted, one at a time. Appended raw data is also copied out of the file before it is decoded. I want large .vtu imports to be fast. I also want the benchmark to measure this format next to the others.

The legacy VTK reader has a template, bigEndian, that memcpy's a value into an unsigned integer of the same size. It byte-swaps with the bswap builtins on little-endian hosts and memcpy's the result into T. The VTU reader does not use it. For each value it copies up to 8 bytes into a local array, calls std::reverse when swap_ is set, and compares the type string against a chain of names. I want one helper in the shared binary-reader header that loads a T from a pointer and swaps only when a bool says so. That lets legacy VTK pass a constexpr flag for "big-endian on a little-endian host", and lets VTU pass swap_.

A static_assert keeps the integer type the same size as T. One-byte types never swap. With the helper in place, VTU can pick a per-type loop once, outside the value loop. block can then return a span that points straight into the file for uncompressed appended data, and fill the caller's storage vector only for inline base64 or inflated data. A test should read files in both byte orders for every type, and appended, base64 and compressed arrays, and get the same values as before.